When an array read on a JXStream (bools, int32, uint16, bytes or doubles) runs past the end of the data, the call fails, but the values read before the end may still be left in the caller's array. Callers who ignore part of a failed result can then act on half-read data. A failed multi-value read should leave every requested element zero, not just the missing ones. A test should hold this in place for each read kind.

The existing test TruncatedInputFailsEveryReadKind only checks that a short stream makes each read kind fail. It says nothing about what a multi-value read leaves behind. If the reads fill the caller's array one value at a time and stop at the first short value, the leading elements probably keep real data. The missing ones may keep whatever the caller put there. I want the contract to be all-or-nothing: on failure, every one of the count elements is zero. The fix belongs in the stream's array reads. That code still needs a look, to confirm whether it clears the whole buffer on failure or reads into a temporary first.

The test feeds a memory channel filled with 0x01 bytes, so any value that does get decoded is nonzero. For bools that is true, for integers it is a value built from ones, and for a double it is a tiny normal value. Each case gives fewer bytes than needed: 3 bytes for 4 bools, 9 for 3 int32, 5 for 3 uint16, 2 for 3 bytes, and 12 for 2 doubles. So at least one full value precedes the end, and some cases also end with a partial value. The output arrays start at 9 or true, so leftovers from before the call also show. Each case checks both the false return and that every element compares equal to zero. A small lambda builds a fresh stream per case.